Every analysis pass re-reads the record lines through the field accessors, converting the same text again and again. GPS fix counting, coverage and diagnostics each walk the raw strings separately. Fields should be converted once at load into a table that the analyses read from. The per-line GPS helpers and the DataLines view then become unused and should go.

Right now this file holds the pure accessors over one record line. It also holds a few whole-list helpers. CountGpsFix counts lines for which RecordHasGpsFix is true, and GpsFixes builds a 1/0 vector of the same. GpsCoveragePercent divides the fix count by the line count, times 100, rounds it, and returns 0 for an empty span. The header declares DataLines, which slices off the first kFirstDataLine lines. ScanDiagnostics took a precomputed gpsFix span from GpsFixes so the line would not be parsed twice. That workaround only exists because every pass reparses lines. With diagnostics, flag switches and usage counting now reading a record table (RecordRows), these helpers have no callers left. I'd rather delete them than keep a second, string-based path that could drift from the table's conversion rules.

ActiveTankCount stays. It reads header lines 19 to 21 and counts those with a nonzero value. I am renaming its parameter from listall to header, because it only needs the header lines and not the whole loaded file. The header comment should also describe the accessors as the load's conversion rules rather than "reparse on every call". I still need to check that no remaining caller uses RecordSpan, DataLines or the GPS helpers. Tests should pin down that the GPS percentage from DiagnosticCounts::GpsPercent matches the old rounding, including the empty-list case. They should also check that ActiveTankCount still treats a missing header line as it did before.